Merging large results parts takes far more memory than the parts themselves. A part of a few megabytes with hundreds of thousands of rows can push the merge to well over a hundred megabytes, which limits how many parts, or how large, can be merged on an ordinary machine.

The merge should use noticeably less peak memory while giving exactly the same merged rows and totals. It should also keep reporting every malformed or incomplete part with the same error messages as today, since users and tests rely on that wording.

Today `ReadRunResults` parses the whole part with `QJsonDocument::fromJson`. It then walks the `rows` array, turning each row into a `QStringList`, so the document and the converted rows live side by side. `MergeRunResults` takes the parts by const reference. `TextMethodRows` and `DatabaseMethodRows` keep every part's rows alive while they build the merged table, and the per-file branch copies rows with `merged.rows += part.rows`. In `RunMerge` the merged rows also stay alive while the same texts are added to the output table. Each of these keeps a full extra copy of the bulk of the data.

The rows are nearly all of a large part, and a JSON document of many small arrays of short strings costs many times their text size. So I want to keep the rows out of the document entirely. I scan the top level of the text, following strings and brackets without checking them, to find where the value of `"rows"` begins and ends. I parse the rest with `[]` in its place, and read the rows straight from the bytes into string lists. A full streaming parser would be more than this needs, and parsing only the rows slice with `QJsonDocument` would cost the same as before. The row checks move into one shared helper so both paths validate rows identically.

The fast reader handles only the plain case: rows of JSON strings with valid UTF-8, no raw control characters, and simple escapes, including `\u` escapes that are not surrogates. Surrogate pairs would need combining, so I give up on them rather than get them subtly wrong. Anything else falls back to parsing the whole text the old way, so the messages stay exactly as before. That covers number cells (the old path turns them into empty strings and reports "not a word with its count"), truncated text (it keeps the "not JSON (... at offset ...)" message with the offset in the original text), and a rest that fails to parse. The key is matched without escapes, so an escaped `rows` key simply falls back. I also require the reparsed rest to have an empty array under `rows`, so a duplicate key cannot send the wrong slice to the fast reader. An empty row reaches the shared check and fails on its width, as it does now, and nothing may follow the closing bracket of the rows slice.

For the merge, I take the parts by value and let the caller move them in. Each part's rows are cleared as soon as they are counted, and per-file rows are moved instead of copied. The header signature and its comment change to say the rows are released during the merge. `RunMerge` then passes `std::move(parts)` and clears `merged.rows` once the table holds them, because the table shares the implicitly shared strings. Any other callers passing lvalues still compile, now with a copy, which probably deserves a look. The measured figures in the memory estimate comment need to be measured again.

The tests should pin down behaviour, not memory. A part laid out with blanks, tabs, CRLF line breaks and an escaped letter such as `\u0070lum` must read and merge cleanly. A row list cut short after a comma must still be reported as "second.json: not JSON". The existing cases for zero counts, signed counts and numeric counts must keep their "not a word with its count" message, and the numeric one shows the fallback keeps the old wording.